The text engine's object accessors, such as the current object, allocating an object record and the head of the editor-window list, read a hidden global text state. Callers can't tell which state they touch, and tests that swap in a fresh text state depend on that global. These accessors should take the text state explicitly, like the other window calls already do. Every caller, tests included, should then name the state it means.

Right now object_current(), object_alloc() and object_edit_head() take no arguments and reach for the ambient text state. Calls like window_set_current(ts(), ...), window_free_record(ts(), ...), list_create_buffer(text_state(), ...) and objects_shutdown(..., text_state()) already pass the state through. So the zero-argument accessors are the odd ones out, and they hide a dependency. help_view_load belongs to the same group: it loads into a view but doesn't say which text state it works against. The fix is to give each of them a text-state parameter. Keeping a convenience overload that defaults to the global would leave the hidden coupling in place, and callers would keep using it.

In this clipboard test file the only effect is that the three checks on the current object become object_current(text_state()). The same mechanical update is needed in the other test suites: dispatch, window ops, objects, help, list buffer, startup and command permission. It is probably needed in the engine code that calls these accessors too, and that code still needs a look. The objects test that shuts down and builds a texttest::FreshTextState matters most. After the switch, object_alloc(text_state()) has to resolve to the fresh state, and the same handle and serial have to come back. The assertions themselves stay as they are, so passing tests show the behaviour is unchanged.